When a date outside 2000–2099 is passed to set the register clock or to print a report by dates, the register stores only two year digits and reads them back as 20yy. So 1999 becomes 2099 and 2100 becomes 2000, and the wrong date is accepted silently. NaN, infinite or huge values fare no better. Such dates should be refused as bad parameters before anything is sent to the register.

Today PrintExtReport looks up the report row, then opens a RegisterSession and calls EnterMode before the device builds its request. On the device side, PrintRepByDates and SetDateTime split the date and encode it, and SetDateTime sends `p.year % 100`. A year outside 2000–2099 therefore wraps, and a non-finite double goes through the split as well. A check inside the device alone is not enough for reports, because EnterMode has already talked to the register by then. So I refuse the dates in the driver for `ExtCall::ByDates` rows, before the session is opened. I still keep the device-level checks as a backstop for other callers. OpenDay and PrintZReport also get a settling step before any receipt is cancelled, so that these documents start from a known state. What that step has to cover still needs a look.

The check itself must test that the double is a usable date before splitting it. That covers NaN, ±infinity and ±1e300. The year should come from the value after rounding to the millisecond, so that a time just before midnight on 31 December 1999 is judged by the year it actually becomes. The test should show that each bad date yields kBadParameters and that no command frames go out. It should also show that the tape and the document number stay unchanged, for both report date positions and for SetDateTime. Finally, it should confirm that 2000-01-01 and 2099-12-31 23:59:59 are accepted and read back with the same year.